The document already owns an allowance that every reading of it should draw from, but parsing largely ignores it. The scan's work is tallied in one program-wide counter. Object streams are limited by fixed per-document budgets of their own, and each decode may inflate all the way to the stream cap whatever is left.

Parsing should spend the same per-document allowance as everything else: the scan, each object-stream decode and the decoded data it keeps. A decode should never be given more room than remains. When the allowance runs out, parsing should stop and record that objects were cut.

Right now `find_within` adds the bytes it looks at to `g_scan_work`, a process-wide atomic, and `scan_work()` exposes that total to tests. The trailer-candidate reads add to the same counter. None of this touches `doc.allowance_`, even though it is built at the top of `parse_with_password` and documented as the one allowance the scan draws from. Object streams keep their own tallies, `kept` and `decoded_total`, against `kObjectStreamBudget` and `kObjectStreamDecodeBudget`. A failed decode is charged `kStreamCap`. Every call to `doc.stream(osn)` inflates up to `kStreamCap`, so one bomb can cost the whole cap even when the document has almost nothing left to spend.

I want a single account. Threading an allowance argument through `find_within` and every search helper would touch a lot of signatures. Instead I'll put a scoped charging context around the parse and have `find_within` call `limits::charge`. That should reach whichever allowance is active. What `charge` does with no active context still needs a look, and so does whether other callers of `find_within` outside the parse need a context of their own.

The candidate reads and xref-object reads then charge the same way. The header scan loop breaks as soon as the allowance is spent, so a huge file stops early instead of being walked to the end.

For decodes I'll add an overload of `Doc::stream` that takes a cap, clamped to `kStreamCap`; the old form forwards to it with `kStreamCap`. The function charges in two places and checks in one:
- Inside it, the backwards `rfind` for "endstream" is charged for the tail it examined, or the whole body on a miss.
- The encoded input is charged before inflating, and inflation is bounded by the cap.
- The PNG predictor output is checked against the cap too, so a predicted stream can't return more than the caller allowed.

The stream cache can then pass its remaining room in the same way.

In the object-stream loop, each decode gets `min(kStreamCap, work_left())`. If that is zero, the loop marks the cut and stops. A good decode is charged its size, with at least 1 so empty streams still cost something. A failed one is charged the full cap it was allowed. Kept data is checked against `memory_left()`, and `keep` is called only when members were actually taken from it. The check happens before extraction, so the keep fits.

The member cap stays as it is. The two byte budgets go, and so does `scan_work()`, since both are now expressed by the allowance. A cut calls `mark_cut()` as well as adding the existing note, so later readers can see the allowance was exhausted.

Tests relying on `scan_work()` have to move to whatever the allowance reports as work spent, per document. That is better anyway: two documents parsed side by side no longer pollute each other's count.

Tests should pin down:
- that scan work stays linear in file size under the new measure;
- that a file with many object streams, or one compressed bomb, stops once the allowance is used up and carries the cut note;
- that a capped stream call returns nothing rather than output beyond the cap, including through the predictor path;
- that an ordinary statement still parses all its objects under default limits.